In the sample catalogue window the print commands do nothing. The menu offers the quick customer quote, the quick internal quote, browsing the marked samples' pictures, the printable picture set, designing and restoring both quote layouts, and the monthly and yearly stock reports, but none of them runs. Staff who mark samples cannot produce a quotation or picture sheet for a buyer, cannot adjust or reset the quote layouts, and cannot print stock figures. These commands should work from the marked samples, respect the user's print right, and say so plainly when nothing is marked.

Today the batch command registration wires up marking, showing and deleting marked samples, the stock carton calculation and export, each under a "kcsp:" name in the CommandTable. The print captions are never registered, so when the catalogue asks the table to run one, nothing happens. The printing pieces themselves are probably already present: the catalogue layout loading, the report files helpers, the preview and the designer. What is missing is the glue from the catalogue's commands to those pieces, run against the catalogue's own list.

The preview and the designer are modal, and a test cannot sit through a modal window. BatchHooks already covers this for the save-file prompt and for opening a written file, so I extend it with a preview hook taking a report and a parent, and a design hook taking a parent and a layout path. The defaults call report::previewReport and report::designReportFile, and tests swap them out. I prefer this to calling the UI directly, because the whole file already routes its dialogs through the hooks and the tests are built around that.

The quick prints share one flow. First check rights().print and return quietly without it, the same way export relies on the catalogue having already disabled itself. If the list is active, post any pending edits, then open the marked list. For the two picture layouts, fetch the listed pictures over the connection and report a failed host copy without stopping. Move to the first row, and if the list is empty, inform the user that nothing is marked and stop. The company and config datasets have to be open for the layout to load. I note whether config was already open, and close it afterwards only if I opened it and the layout is not a picture layout. After loading, bind the RMDBDataSet1 pipe to the catalogue list so the report reads the marked samples. A loading failure shows the error text; otherwise the preview hook runs.

Designing binds the same pipe, then asks for a writable copy of the layout's file. An empty path means there is nowhere to write, so it stops before the designer opens. Restoring asks for confirmation first, then reports whether the factory layout came back. The monthly and yearly stock reports build the existing Tfrrproduct1 form with the yearly flag and hand its Qreport to the preview hook. Each of these also checks the print right.

The edge cases are the empty marked list, a user without the print right, a copy of pictures from the host that fails, config being closed on entry, a layout that will not load, an unwritable layout path, and a declined restore. In the config case I need to be sure I leave it as I found it, apart from the picture layouts.

Tests should seed a realistic catalogue: company details, a provider, products with and without a category and barcode, and JPEG pictures under the home's picture folder by category and sample number. They should also install the factory layouts from the source resources. They need to pin down several behaviours. A print with no marked samples gives the nothing-marked message and never reaches the preview hook. With marks, the hook receives a loaded report. The design hook gets a non-empty writable path. Restore follows the confirmation answer. Both stock reports preview.